When the shell harness exits with a non-zero code, the tests show only "expected 0, got 1" and nothing more. A failure to build the shell, a failure to start the main loop, and an early main-loop exit all look the same. The harness should say on standard error why it is leaving, including the display it tried to use, so a failed run can be diagnosed from the test output alone.

Right now main returns 1 with no message when qv::shell::make_builder fails. It also calls std::_Exit with code or 1 after qv::shell::run, so a run that could not start and a page that ended the loop with a non-zero code both leave silently. The expected results carry error strings (builder.error(), code.error()), but nobody prints them. I want one small noreturn helper that writes a prefixed line to std::cerr, flushes, and calls _Exit(1). That keeps the exit code as it is, and std::_Exit skips the teardown the harness already avoids. When run fails, I append the DISPLAY value, or "unset", because a missing or wrong X display is the likeliest cause on a test machine. The cstdlib include covers getenv. A non-zero code from a loop that did start is not the harness's own error, so I pass it through unchanged and add a line naming it. GDK's own exits on X errors already print a warning, so I leave those alone.

The test side has to show this text. The harness-running helper should record how the run ended: not started, timed out, ended by a signal, or exited with a code. It should also keep the standard-output lines that are not reports, and offer a failure summary holding the last stderr and stdout lines. Each exit-code assertion should then print that summary. A test could pin down that a forced failure carries the "quirevale-shell-harness:" line in its stderr.